The program always starts in Dutch. Users cannot pick English anywhere, even when English texts are available. They should be able to choose the interface language in the about box and get it at the next start. The choice should be remembered in the user settings. A missing or unrecognised value should fall back to Dutch, so older setups keep working unchanged.

The settings module stores one preference today: whether the start screen is shown, written as 1 or 0. I'm adding the language next to it. There is an enum with Nederlands and Engels, read and write functions for it, and the about dialog gets a combo box that saves the choice in done() alongside the checkbox. I store the language's own name ("Nederlands" or "English") rather than the enum's integer. That keeps the settings file readable, and the same name is what the combo box shows. Reading compares case-insensitively against "English". Anything else, including an empty or absent value, becomes Dutch. Writing returns early on an access error and syncs, like the start-screen writer.

The test in this file should pin down the contract. A fresh settings store reads as Dutch. Writing each language reads it back and leaves exactly that name under the key "Taal". A lowercase "english" is still English, and a nonsense name like "Klingon" falls back to Dutch. Iterating over pairs of language and name keeps the test short, and that needs the utility header.